A dry run cannot yet say what a batch run would do to each photo without guessing. It rebuilds the answer from loose pieces of one photo's road, so it can drift from what a real run does. Scripted runs over whole archives also need to be able to keep a photo, its name and its metadata untouched when a backup fails, metadata cannot be read, no position is found or a position is impossible. The window must keep its current behaviour. Errors should be recognised by their severity, not by how the log text starts.

Today this header splits one photo's road into preparePhoto and finishPhoto. It also exports the pieces a dry run reuses: describe, locate, nameAfterUtm, nameTaken, backupPathIn and utmFileName, along with a NameTaken callback type. So the dry run is a second, partial copy of the naming logic. Whenever preparePhoto gains a step, such as a new safety check, the dry run has to learn it separately, and it will not. Run carries a plain LogCallback, and the engine spots failures with isErrorLine, which checks for an "Error" prefix. That is fragile. It depends on the wording of every message and on its language.

I want a single road that a dry run also walks. The file touches go through a FileOperations object that Run points to, and the run does not own it, because it outlives the run. A simulating implementation can then record claims instead of copying and renaming. The photo itself still has to be readable at its current location. So Photo gets contentPath, which is where the bytes can be read now, meaning the source in a dry run. currentPath stays as the name the photo holds. utmName goes away and prefixedName stays. Once the dry run has no separate path, all the exported helpers and NameTaken can leave the header. The QDir and functional includes go with them.

The shared job types move out of batchengine.h into batchjob.h, so the road no longer depends on the engine. That file brings DataSafety. The window leaves every rule off and cartaluz-lote turns them all on through DataSafety::all(). Run carries the safety rules, the job's directory, and the set of file names that more than one listed photo shares. relativePathRows needs that set, because a bare name in a coordinate file that matches several listed photos must place none of them. That is why startRun now takes the listing and the file operations: it has to compute repeatedNames and build the table against the folder. Photo gets withoutPosition so the outcome can report a photo left untouched for want of a position. The engine copies that flag into PhotoOutcome. The position fallback is renamed to trackLookup and writeTrackToExif. "Fallback" now means the fixed position, and the track is its own PositionSource. Log sinks take a Severity, and runFor marks a photo from that severity instead of from the text.

Edge cases need care. An EXIF position of exactly 0,0, NaN or out of range must count as missing only when rejectImpossiblePositions is set. A photo already named after its own position must keep that name under ownNameIsFree, and not take itself as a collision. With sortedListing, listing order, and so collision numbers, must not depend on the file system. In a dry run, a name claimed by an earlier photo must still count as taken even though nothing was written.

Tests should check that a dry run and a real run report the same names and backups on the same folder. They should check that each DataSafety rule, when on, leaves the file byte-identical. With all rules off, the window's old output should stay the same. Error marking should follow severity, so a translated message still flags the photo.